The gateway can lose a booking when a writer changes a MIR file while the cycle is still handling it. If the writer renames a new booking over the name after the old content was read, the cycle copies and deletes the new file without ever reading it. An empty file, made by a writer that fills it later through the descriptor it holds, is taken as not-MIR and filed away and deleted while the writer is still at work. Each file should be copied and deleted only when it is exactly what was read, and otherwise be read again.

At present processFile takes the fingerprint of the file by name, through fileFingerprint(path), after it has read the bytes through the open descriptor. That fingerprint goes into m_deferred.wasRecorded and on to fileAway. fileAway then copies the file into the backup date folder and removes it by name, and it never checks whether the name still holds the file that was read. So a rename over the name between the read and the copy is invisible to the cycle. The fingerprint taken by name may even describe the new file, which makes the later bookkeeping match the wrong file.

The fix comes in two steps. First, when the file was opened, the fingerprint comes from the descriptor, using the fd overload of fileFingerprint that rests on fstat. That way it describes what was actually read, whatever the name holds now. When the file was not opened, the path fingerprint stays. Second, fileAway compares the current path fingerprint with that one. It does so once before the copy and again after the "after-copy" crash point, just before removeFile. If they differ, it adds a transcript line saying the file changed after it was read and will be read again, and it returns false without going on to the copy or the delete that follows the check. I put this in a small changedSinceRead helper and declare it in the header. Returning false should leave the name for the next listing, which probably treats it like a file still being written. I still need to check how callers read a false return.

The empty-file case is separate. The writer holds the file open, so the fingerprint may not change before the cycle acts on it. For that reason an interpretation of NotMir on fewer than 2 bytes is treated as Incomplete, and the file gets the wait an incomplete one gets. A genuinely empty stray file will then wait like an incomplete one instead of being filed at once. That seems acceptable.

The tests should pin down both cases. In the first, a rename of a second booking over the name during fileShown must leave both RECLOCs in AMAMD. The backup must hold the second content, the down folder must end empty, and the transcript must contain "changed after it was read". In the second, an empty file written to later through the descriptor must end up in the backup with the full bytes.